Refresh treats two server names that differ only in case as one item, but on our file system "notes.txt" and "Notes.txt" are separate files. Today one local file can take the other's entry and identity, after which both fail to read for good. Only one of the two server files shows up, and a case-only rename on the server is handled as an edit. Refresh should match names exactly. Each server file gets its own in-sync placeholder, and data already read stays in place. The recently-removed window should track the exact name the user deleted, not a case-folded form.

Right now the refresh folds case whenever it pairs server entries with local items. The existing test `OfTwoEntriesDifferingInCaseTheLaterIsCompared` encodes that behaviour. Given "Report.txt" and "report.txt" in one listing, it expects the later entry to be compared against local "report.txt" and its etag and size adopted, and it asserts that no "Report.txt" ever appears. The recently-removed bookkeeping works the same way. The tests call `rules::fold_case` on the path both when they create the server file and when they check `contains` on the removal set, so removals are keyed by a folded name.

That approach assumes a case-insensitive namespace, and this file system is not one. When two real files collapse into a single key, one local placeholder can end up holding the other file's identity. After that, hydration asks the server for the wrong thing and the file stays unreadable. The second server file also never gets a placeholder. My plan is to drop the folding and match on exact names. I don't want some smarter "last one wins" rule, because any rule that folds case will still merge two distinct files. The fold sites are probably in the refresh's matching and in the code that notes recent removals. Any other use of `rules::fold_case` on paths also needs a look.

I'll replace the old test with one that loops over three cases, each in its own folder so they can't interfere. In the first, the server has both names and only "notes.txt" is present locally. In the second, both names are already here. In the third, the server has renamed the file to a different case. For each case the test checks three things. The directory holds exactly the expected sorted names. Every resulting item is a placeholder in sync and carries the etag of its own server entry. Any file that was already read still contains its data. The rename case is the subtle one. Local "notes.txt" is missing from the server, so it has to disappear, and "Notes.txt" has to arrive as a fresh placeholder instead of inheriting the old file. Across all cases, `changed()` and `warnings()` should stay empty. Nothing should be treated as a local edit or reported as a problem.

For the removal window I'll split each test case's single name into the name that was removed and the name that is on the server. The existing cases keep both names equal, including "Mixed.TXT", which now stays as typed rather than being folded. I'll add a case where "Other.TXT" is removed locally while the server holds "other.txt". With the clock not advanced at all (zero seconds later), that server file must still come back, because it is a different file. The expired-records test should look up the exact path "elsewhere/young.txt" with no folding applied.

This pins down that the removal record keeps the user's exact spelling. A suppression for one name must never hide a neighbour that differs only in case.

Other tests changing alongside this (uploads racing a save, stalled downloads, old pieces landing in a new version) are separate concerns. This file only needs the case-sensitivity expectations. I'll keep the loop with `SCOPED_TRACE` so a failure names the case that broke.